When libmseed packs samples into records, it hands each record to a callback in our code that appends it to a std::string. If that append runs out of memory, the exception is thrown from inside a C library's callback and cannot unwind through it cleanly. Packing should instead fail in the normal way, with the usual refusal naming the channel and rate. Separately, the rate in refusal messages should appear as the shortest text that reads back to the same value, not as a 17-digit rendering.

Today append_record casts the context pointer to a std::string and calls append on it directly. msr_pack is C code, so a std::bad_alloc raised there would have to pass through libmseed's frames, and C++ cannot promise that works. The callback returns nothing, so it cannot tell libmseed to stop. The best I can do is catch bad_alloc inside the callback, note it somewhere, and check the note once msr_pack returns.

I'll put a small Output struct behind the void* context. It holds a reference to the string and a failed flag. The callback appends inside a try block and sets failed on bad_alloc. pack_float32_records already throws refusal when records is negative or when packed differs from the sample count. I'll add output.failed to that same condition, so a memory failure gives the existing "libmseed could not pack the samples" message. The flag has to be checked after msr_free, as the other checks already are, so the msr is always released. Any records appended before the failure stay in out. That matches what happens on the other refusal paths, which also throw after a partial pack.

refusal currently builds its text with an ostringstream at precision 17, which prints rates like 0.1 with a long tail of digits. std::to_chars with no precision argument writes the shortest round-trip form, and 32 chars is plenty for a double. That lets me drop sstream in favour of charconv and new. A test should check the exact message for a rate such as 0.1. Running out of memory is hard to force in a test, so that path probably only gets a close review.